Log messages are currently copied into the line as they are. A message that holds a newline, a carriage return or another control character, such as a path or a value from the environment, breaks one call into several lines or produces text that looks like a separate log line. Each call should yield exactly one line, with control characters other than tab written as visible escapes. Also, a launched child that has handed its standard streams to the program it will exec has nowhere safe to log. Its lines should go to a descriptor it chooses, or nowhere, instead of standard error.

Today writeLogLine writes the timestamp, pid, tid and tag prefix into the fixed line buffer. It then calls vsnprintf straight into the rest of that buffer and puts a newline where the terminating NUL was. Whatever bytes the formatted message holds reach the output unchanged. A `\n` inside a `%s` argument ends the line early, and the text after it starts at column zero with no prefix, so it can look like a log line of its own. WriteLine also has only one place to send a line when no file is configured or the file cannot be opened: standard error. In the child started by the process launch code, standard error may by then be the pipe that belongs to the program about to be exec'd. Log lines would end up mixed into that program's streams.

For escaping, I can't tell vsnprintf to escape. I also can't safely escape in place in the line buffer, because escapes make the text grow. So I format the message into its own buffer of kLineCapacity bytes, which is enough because the message can never be longer than the whole line. Then I copy it into the line with a small copyEscaped helper. `\n` and `\r` get their usual escapes. Other bytes below 0x20, except tab, and 0x7f become `\xHH`. Everything else is copied as it is, so bytes at 0x80 and above pass through unchanged. I take the message length from vsnprintf's return value, clamped by clampWritten, and not from strlen. That way a NUL produced by `%c` gets escaped instead of cutting the message short.

Truncation needs care. The copy gets `sizeof line - 1 - used` bytes of room, so one byte always stays free for the final newline. The copy stops before any escape that would not fit whole, so a cut line never ends in a partial `\x0`. The prefix is already clamped to at most one byte less than the buffer, so that subtraction cannot wrap. The line still ends with exactly one newline, and errno is still saved and restored around all of this.

For the fallback, WriteLine takes a fallback descriptor. It defaults to STDERR_FILENO in the header, and -1 means the line is dropped. writeLogLine passes that descriptor through. Debug and DebugLvl pass STDERR_FILENO, so their behaviour stays the same apart from the escaping. I add DebugWithFallback and DebugLvlWithFallback, plus a va_list variant, VDebugLvlWithFallback. The child code needs the va_list variant because it wraps logging in its own variadic helpers that carry a copy of the original standard error. Each of the new functions returns early on a null event or format, and the level variants also return early when the event's level is below the requested one. A level of 0 therefore always writes, which lets the child's trace and its plain lines share one entry point. That replaces the old macro that chose between Debug and DebugLvl. The header comment on EvDebug should also state that control characters are escaped.

The other WriteLine callers and their tests still need a look. The default argument should keep them compiling, but anything that compared raw output containing control characters will now see escapes.

Tests should check each escape form: `\n`, `\r`, `\x01`, `\x7f`, and `\x00` from `%c`. They should check that a tab survives unchanged, that a message long enough to be cut never ends with a partial escape, and that each call ends in exactly one newline. With no file configured, a line should reach a given fallback descriptor and should go nowhere when that descriptor is -1. errno should be the same after a call as before it.